Most fuzz inputs get rejected by setStateInformation, which leaves the processor in its default state. The harness then still captures every snapshot slot and round-trips that state, repeating the same work for each rejected input. Rejected inputs should skip this duplicate work so fuzzing time goes to inputs that actually loaded.

Right now the harness feeds the fuzz bytes to setStateInformation and processes three blocks. It saves the state and checks that saved equals savedAgain. Then it captures every slot up to numSnapshotSlots and checks that state too. When the loader refuses the input, the processor keeps its default state. So the capture-all-slots step does exactly what it does for every other refused input. It adds nothing but time, and it is probably most of the work per iteration.

I plan to read the state back right after loading and compare it with h.defaultState, which the harness already keeps. If they match, I treat the input as refused and return 0 before the capture loop. I check this before the blocks run, because processing could change the state. The earlier checks still run for every input. The edge case is an input that is valid but happens to reproduce the default exactly. Skipping it is harmless, since its captures would match the refused case. A test should confirm that a garbage input stops early, and that a valid state that differs from the default still reaches the capture round-trip.